The UI test files each keep their own copies of the small file helpers for reading and writing whole files. They also pull a test-only scripted application double from the production platform headers. The duplication should go, test doubles should live with the test support code, and every test file should share one definition.

Today this settings test defines ReadAll and WriteAll in an anonymous namespace. The run test keeps near-identical copies, the commands test keeps a copy of WriteAll, and the browse test has its own Touch helper. ReadAll returns the bytes, or the literal "<missing>" when the file cannot be opened. WriteAll checks the open and the byte count with QVERIFY and QCOMPARE. TScriptedApplication is included from the platform directory, so a scripted message-box double sits beside real code. I will move both helpers into the shared UiSupport module under quarzel::test, keeping the same behaviour, including the "<missing>" sentinel. That module then needs QFile and QtTest, because of the QVERIFY macros.

The scripted application also moves under support/ and into the quarzel::test namespace. Each test therefore adds using-declarations for it and for the helpers rather than widening its using-namespace. Files that no longer touch QFile can drop that include. The browse test probably swaps its Touch helper for WriteAll. QVERIFY inside a void helper only returns from the helper, which is the same as before. The existing tests must still pass unchanged, and that shows the moved helpers keep their behaviour.